The mixer window has no way to take back an edit. If someone changes a setting on the panel by mistake, they must find and restore the old value by hand. The window should have an Edit menu with Undo and Redo. The usual platform keys should work, and Ctrl+Shift+Z should always redo, even where the platform's own redo key is Ctrl+Y. Each item should be greyed out when there is nothing to undo or redo, when no device is ready, and while the main menus are disabled. The Settings menu should sit right after Edit.

Right now the constructor builds the File menu and appends it to `mainMenus_`. `setMainMenuEnabled` walks that list and enables or disables each menu. Later, `applicationDidFinishLaunching` inserts the Settings menu before whatever entry `menuBar()->actions().value(1)` returns. That is the second top-level entry. With File first, Settings ends up right after File. If a simulation menu exists, Settings lands before it.

The controller is getting an edit history over the chip strip, the grid and the audio side. It exposes `canUndo`, `canRedo`, `undo`, `redo` and an `undoStateChanged` signal. `canUndo` and `canRedo` also require the device to be bound. The delegate's job is to present that history: two actions in a new Edit menu, wired to the controller's slots. The enabled state is refreshed whenever `undoStateChanged` fires. The controller emits that signal when the history changes, when the device becomes ready, and after the device is removed. So the menu follows the bound state without the delegate tracking it. I also call the refresh once at the end of construction so the items start greyed out.

For keys, Undo takes the standard `QKeySequence::Undo` bindings. On some platforms `QKeySequence::Redo` maps to Ctrl+Y. I take the platform list and prepend Ctrl+Shift+Z if it isn't already there. That way the platform keys keep working, Ctrl+Shift+Z is always present, and putting it first probably makes it the binding shown in the menu. Checking `contains` first avoids a duplicate sequence on platforms that already bind it.

Enabling needs care. Disabling a whole menu greys it out, but the actions inside are still enabled, and their shortcuts may still fire while the menus are meant to be off. So I keep a `mainMenusEnabled_` flag that `setMainMenuEnabled` sets before refreshing the actions. Each action is enabled only when that flag is set and the controller reports it can act. The flag must start true in the header. The `disableMainMenu` lambda is installed before the actions exist, so I need to confirm it can't run during construction. If it did, `updateEditActions` would touch null pointers.

Settings placement has to change too. Keeping `value(1)` would now put Settings between File and Edit. Instead I look up the index of `editMenu_->menuAction()` and insert before the entry after it. When Edit is last, `value` returns null and `insertMenu` appends. The simulation menu is built after Edit, so the bar probably reads File, Edit, Settings and then Simulation. Edit joins `mainMenus_` so it is disabled along with File. While I'm here, I'm reflowing the sample-rate observer and the `rate` expression to the formatter's style, with no change in behaviour.

A test should check several things. The redo action's shortcut list starts with Ctrl+Shift+Z and holds no duplicates. Both actions stay disabled while main menus are disabled, even if the controller can undo. They come back when menus are re-enabled, and they react to `undoStateChanged`. Before the device is ready and after it is removed, both are off. The top-level order puts Settings directly after Edit, with and without the simulation menu.